The OpenAI-compatible and Anthropic streaming clients each carry their own private copy of the same helpers. One turns a caught exception into a stream error event. Another reads a failed reply's body as text. A trivial QString-to-std::string wrapper also appears in more than one place. Both clients also define a file-local function called plainly `errorMessage`. Keeping these copies in step is error-prone, and the bare names make it unclear which provider's error format each one parses. I want one shared home for the common behaviour and clearer names for what differs, with no change in what either client sends or reports.

Right now the OpenAI client file defines several things in its anonymous namespace. `str(QString)` just calls `toStdString()`. `errorEvent(const std::exception&)` builds an `LLMStreamEvent::Error`: it takes the description and a copy of the `LLMClientError` when the exception is one, and otherwise uses `what()` with no client error. `collectText(Channel<QByteArray>&)` drains a failed streaming response and keeps only the chunks that survive a UTF-8 round trip. The Anthropic streaming client has word-for-word copies of `errorEvent` and `collectText`, and the Anthropic JSON conversion file has its own `str`. Each comment about GCC 12 and `exception_ptr` in coroutines is duplicated too. That is the whole need. Nothing is broken; the same logic just lives in parallel copies that can drift apart.

The error event is a property of `LLMStreamEvent`, so I'll make it a static `failed(const std::exception&)` on that struct, keep the GCC 12 comment with it, and add `<exception>` to its header. Reading a failed body belongs to the streaming transport's `Response`, which already owns the `body` channel. An `errorText()` member there lets callers write `co_await response.errorText()` without passing the channel around. That header needs `<QString>`. The comment on `errorText` should say that pieces which are not valid UTF-8 are dropped, because that is an easy behaviour to miss. Per-chunk filtering can drop a multibyte character that is split across chunk boundaries. I'm keeping that behaviour exactly as it is today rather than changing it in a refactor.

For `str`, moving it to a shared utility doesn't pay off, since the wrapper saves nothing. I'll inline `toStdString()` at every call site in the OpenAI request building: tool definitions, user and assistant messages, tool results, the system prompt and the model name. I'll do the same in the Anthropic JSON conversions. The output has to stay identical, because `str` was a pure forward.

The error-body parsers really are provider-specific. The OpenAI one decodes `OpenAIErrorResponse`, falls back to the raw body if it is valid UTF-8, and otherwise returns "Unknown error". So they stay where they are, but I'll rename them `openAIErrorMessage` and `anthropicErrorMessage`. They are already file-local and don't collide, but generic names make it harder to see which format each one parses. Their call sites in the non-streaming `sendMessage` paths change to match. In the Anthropic streaming file, the `anthropic` constant was only used in the stream path, so with the helpers gone I'll spell out `LLMClientError::Service::anthropic` at those two uses and drop the constant.

I must keep the "awaited apart from the throw" pattern. The body text is still bound to a local before `throw LLMClientError::serverError(...)`, because GCC 12 miscompiles a `co_await` inside a throw expression. Moving the helper must not tempt anyone to inline the await. Likewise, `failed` still takes the exception by reference inside the catch block and copies the client error, instead of going through `exception_ptr`.

Tests should pin down the shared behaviour once. A `LLMClientError` passed to `LLMStreamEvent::failed` yields its description and carries the error. A plain `std::runtime_error` yields its `what()` text with no client error. `errorText()` concatenates valid UTF-8 chunks and skips invalid ones. Existing request-body tests for both providers should still pass unchanged, which confirms that dropping `str` did not alter the JSON.